Signal handling on SIGINT and SIGTERM is written twice: the configuration window has its own quit-on-signal helper, and the command-line tools have their own. The helpers could drift apart. I want one shared implementation that both the window program and the command-line tools use, behaving the same in each.

Today the window program's main calls QuitOnSignals from ui/quit_signals.h. The command-line tools call StopOnSignals from their own stop_signals.h, in namespace trelvan::cli. StopOnSignals takes an owner QObject and a stop callback, and it installs handlers with std::signal, at least for SIGTERM. Its shape fits main's lambda, which sets quitBySignal, calls Quitter on the main window if there is one, and then exits with 0. I move the CLI helper into live/ and put it in plain namespace trelvan so the UI can use it without reaching into cli. I do not make the CLI depend on the ui helper, because the CLI should not pull in UI code.

Both CLI files that include stop_signals.h need the new path. The old ui/quit_signals files should probably go, but any other users need a check first. In main, a comment states the intent: the stop runs on the event loop, windows close, and a running export leaves its files as they were. A test should send SIGTERM and SIGINT to the window program. It should check that quitBySignal is set, Quitter runs, and the exit code is 0. It should also cover the case with no main window, and confirm the CLI tools still stop the same way.